The wizard page sources are not formatted consistently. In the MySQL dump page, a label call runs past the column limit, and the `on_radio` switch packs each case onto one line. Bring the formatting in line with the project's formatter so that style-only noise stops appearing in reviews. Behaviour must stay the same.

Right now the constructor of `mysql_dump_page` passes the intro text to `make_label` on the same line as `this, 0`, and that line is too long for the column limit. `on_radio` writes each case as one line, for example `case 1329: partner = 1330; break;`, and the default case throws `tk_mail_assertion("sql_dump", 151)` on the same line. The formatter wants each case body and `break` on their own lines. I am applying the same formatting pass to the other wizard pages as well, so the whole set ends up consistent.

This is whitespace and line-breaking only. The radio pairings 1329↔1330 and 1331↔1332 stay as they are, and so do the assertion arguments and the `set_checked` calls that follow. I'm choosing to reflow rather than shorten the label text, because the user-visible string has to stay unchanged. No new tests are needed. The existing behaviour, where clicking one radio checks it and unchecks its partner, should keep passing, and a formatter check should report this file as clean.